The source does not follow one formatting style. Some one-line accessors are packed onto a single line, while other short functions use braces on their own lines. Some lines run well past a sensible width, namespace-closing comments have two spaces before them, and include order varies. The code should be brought to one consistent, automatic style, so that diffs stay about behaviour and not layout.

This header declares MainWindow's inline accessors: chosenImagePath, chosenParamPath, chosenOutputPath, control, commonDialog, runLaunch and launcherFiles. Each is written as a single line with the body inline. The closing namespace comment has two spaces before "//". Elsewhere in the project, other files break long lines at different points, and one sorts its includes differently. Nothing here changes behaviour. The problem is only that hand formatting has drifted, so every edit risks noise about whitespace.

I'll apply the project's formatter to the whole tree and accept its choices rather than hand-pick exceptions. In this header that means each short inline accessor gets its body braces on separate lines, and the namespace comment gets a single space. I won't allow short functions on a single line, which would keep these accessors compact, because the formatter output should be the rule everywhere. The same run also joins the empty FileDialogs constructor onto one line, so the rules are probably not identical for every kind of function, and that needs a look. Return types, const qualifiers and return values must stay exactly as they are. The existing tests, including the layout and browse tests, should still build and pass unchanged. That would show the run broke nothing those tests check.